The network status line at the bottom of the workspace always reads in English ("Disconnected", "Unstable", "Slow", "Communications issues detected", "Connected"), even when the app runs in Spanish or French. Every other piece of workspace chrome follows the chosen language, so this one line in English stands out, especially in localized screenshots. The status should appear in the active language of the surrounding UI, with proper Spanish and French wording. The English wording stays as it is. The bar's size hint and painted text should match the translated string.

Today StatusBar keeps five `static constexpr const char*` strings. In `rebuild()` the `show` lambda stores one of them into `text_` through `QLatin1String`. `statusText()` returns that stored QString, `statusRight()` measures it for the size hint, and `paintEvent` draws it. The English text is fixed at rebuild time, which is why the header comment says "in English whatever the language". Swapping literals for translated strings inside `rebuild()` would not be enough. The bar only rebuilds on network and application events and window ends, so a language switch, or a scope around the bar that differs from the global one, would leave stale text until the next rebuild.

So I store the meaning, not the words. `text_` becomes a `TextId`. It defaults to `networkConnected` so the bar is never blank before the first rebuild. The lambda takes a `TextId`. `statusText()` moves out of the header and resolves the id each time it is called through `appLocalizationsOf(this).text(text_)`, which probably walks up to the nearest theme scope, hence the `ThemeScope.h` include. Both `statusRight()` and `paintEvent` call `statusText()`, so measurement and drawing always use the same string and a longer French phrase widens the hint. I still need to check whether a language change triggers `updateGeometry()` and a repaint on the bar, or whether only the next paint picks it up.

Alongside this I add the five ids to the TextId X-macro list. I give them entries in the en, es and fr catalogues, and the English entries keep the old wording exactly. The public constants go away, so any tests that compared against `StatusBar::connectedText` and the rest must switch to the catalogue or to literal strings. A test should put the bar under a Spanish or French scope, drive each network state, and check that `statusText()` returns the translated phrase. It should also check that English still yields "Connected" and the other original strings.